Scripts that build up long text values run slowly, because the whole value is copied over and over. This happens when a command's result is stored into a variable, when a variable is substituted into a line, and when the line is rescanned for sub-expressions. Storing and substituting large values should not pay for repeated copies.

Today VariableStore::setElement only takes a string_view, so it always assigns by copy into the element slot, even when the caller owns a temporary std::string it will throw away. The run loop stores each command result through AssignVariable with a view. ReadVariable returns a fresh std::string for every reference substitution. plainValueCommand copies its argument too. For big values that is several full copies per statement. I want an rvalue overload of setElement that moves into the slot. To avoid duplicating the bounds check and resize logic, I'll factor out a private element() helper that returns the slot, or null when the index is negative or above kMaxVariableIndex. Both overloads keep the same bool contract.

Other parts have to change with this. The assignment path needs a moving variant next to AssignVariable, probably via a shared template. The run loop then passes std::move(*result). Reads get a view-returning variant that uses a scratch string only for the joined whole array. Tests should cover three things. An out-of-range index still returns false and leaves the value intact. Writing past the end still pads with empty elements. Moved and copied assignments produce identical contents.